When a service pack install fails partway and the files it already replaced cannot all be restored, for example because another program holds one of them open, the installer still reports the failure as a plain aborted install. That is misleading: the program folder holds a mix of old and new files. The message should say which files were not put back and why, and that the next start of the installer restores them. The next start should then actually do so.

Today a failed step ends with the step's failure text followed by the "Installation aborted!" line. That line promises the old set is in place, which only holds when every replaced file could be restored. When a replaced file such as tavrel is held open by another program, restoring it fails. The install still claims it was aborted, though the folder holds part new and part old files. The journal is what lets a later start finish the restore, so it has to stay behind in this case rather than be removed.

I want the failure text split from the closing line. The step failure stays, "Copying file libnew.so failed:\ninjected failure\n". Where restoring falls short, it is followed by a part that lists what could not be put back and the reason ("tavrel: it is in use by another program"). That part ends with "The installer puts them back when it is started again." when the journal stays. So the line about the outcome is chosen only after the restore has been tried. It is not glued onto every failure string. The same split applies to the list of files extracted with errors.

The test holds tavrel open from inside the injected hook, just before "replace libnew.so" fails. It checks the whole outcome text exactly and checks that InstallJournal::exists for the install folder. It then releases the hold and calls ServicePack::PutBackInterruptedInstall. That call must succeed and restore programFiles() to the snapshot taken before the install, with no work folder left. This pins down both the wording and the promise it makes.